Several test sources no longer match the project's formatter style. Some lines run past the column limit, table initialisers wrap unevenly, trailing comments are padded by hand, and includes are out of order. The tests should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, so that real edits are easy to review.

In this designer test file, two spots break the formatter's layout. The `cases` table in `EachDataTypeShowsExactlyItsCriteriaFrame` packs five entries onto its first line, with the rest hand-aligned below. The `EXPECT_EQ` on `shownMessages()` in `DateAndTimeCriteriaStoreOnLeaving` keeps its ternary on the first line and runs too long. I re-wrap both as the formatter would: the table gets four entries per line with aligned columns, and the second argument breaks onto its own indented lines. I don't write new checks or reorder entries, because the case order and the expected message strings must stay exactly as they are.

The sibling tests need the same treatment. That covers the claim test's long recordset calls, the desktop designer's step table and comments, the include order and caption list in the other designer test, the item window message check, and the one-line `case` bodies in `fieldCaption`. Whitespace and include order are the only things that should differ. The check is that the suites still pass with identical results and that running the formatter again leaves every file untouched.